A new project always gets the English starter site: templates and a sample post, whatever language the writer runs the program in. A writer using the Czech interface should get the Czech starter files instead. Any file missing from the Czech set should still come from the English defaults, so no project ends up incomplete.

Right now createProjectFolders copies the default templates into a newly made configuration folder, and the sample post into a newly made data folder. All of them come from defaultsFolder, and copyMissing takes a single source folder. The program's language shows up only as the interface-text file "czech.lng" in the settings folder. So I'll add starterFilesFolder, declared in this header, which returns defaultsFolder + "/cs" when that file exists and defaultsFolder otherwise. The header comment for createProjectFolders will then say the files come from that folder rather than from defaultsFolder.

copyMissing has to take a list of folders and copy from the first one that holds the file. I'll pass {language folder, defaultsFolder}. That way a partial Czech set falls back to English, and an existing target is still never overwritten. In English the list has the same folder twice, which does no harm. The starter-site tests should run over both conf/ and conf/cs/ and check links and the RSS validity for each charset.